The code preview's speed benchmark covers only wide projects: six languages for 10,000 blocks, with a 200 ms target. It says nothing about charts nested hundreds of levels deep. In such charts every line is indented once per level, so the generated text grows with the square of the depth. Deep nesting is easy to build in the editor, and a slowdown there that grows faster than the output would go unnoticed. I want deep charts measured too, with a stated target of well under 100 ms for all six languages at 1,000 levels. The results should show that time grows with the amount of text produced and no faster.

The benchmark file has one case today. BM_GenerateSixLanguages builds a 10,000-block project and times GenerateSources over all six languages. That exercises breadth only. Generation walks the chart recursively and indents every line by its level, so a deeply nested chart behaves differently. The output is inherently quadratic in depth, and any extra copying or concatenation per level would make generation worse than quadratic. Program assembly elsewhere is being reworked to append into reused buffers instead of building and prepending strings, and I want a benchmark that would show that kind of cost at depth.

I'll add BM_GenerateDeepChart next to the existing case. It sets up a headless editor, resets the project, and declares integer x and i in the main flowchart. It then nests `depth` containers. Each level gets an assignment followed by a container whose body becomes the next level. The container rotates through three kinds: a while loop, an if whose else branch holds an assignment and whose true branch continues the nesting, and a for loop over i from 1 to 3. A final assignment sits at the bottom. Mixing the three kinds keeps the benchmark from flattering a single code path, and giving the if an else branch makes that branch emit too.

I'll run it at 250, 500 and 1,000 levels, in milliseconds. Three points show whether time scales with output size. To make that comparison easy, each run records two counters: the depth, and the total bytes across the six sources, summed inside the loop and kept live with DoNotOptimize. If time per byte stays roughly flat across the three sizes, generation is linear in its output. I'll also update the header comment to state the deep-chart target alongside the 200 ms one.

Building 1,000 levels at all depends on the recursive walks fitting the stack. The editor tests elsewhere treat 1,000 as the deepest chart allowed, so 1,000 is the natural top argument. Correctness of the indentation is a job for the unit tests, not this benchmark. The benchmark should only show that the deep case stays cheap and scales with the text.